The Transfer-Encoding check is buried inside the Beast-based server as a private helper. That makes it hard to test without standing up a connection, and other request paths can't reuse it. The rule should stay exactly as it is: when the header is present, it must end with "chunked" and name it nowhere else. It should live where it can be tested and shared.

Today TransferEncodingOk takes Beast's http::fields and pulls every transfer_encoding value. It splits each value on commas, trims spaces and tabs, and drops ";" parameters. It keeps the non-empty tokens, then requires that the last token equals "chunked" case-insensitively (via beast::iequals) and that no earlier token does. With no header at all it returns true. The parsing itself is plain string work, so I'll move it into a free function, TransferCodingsOk, in the shared utility module beside PercentDecode and FirstQueryValue. It will take a vector of string_views so it doesn't depend on Beast, and it will use the module's SameName for the case-insensitive compare. The server wrapper shrinks to collecting the field values and forwarding them.

The edge cases must survive the move unchanged. An empty list returns true. A header with only commas or blanks produces no tokens and is refused. "chunked" repeated, or appearing before another coding, is refused. Parameters on the final coding are ignored. Tests on TransferCodingsOk should pin each of these down, and should also cover several separate header lines being joined in order.